The label definition dialog fills its printer box from Qt's list of available printers. The label print itself checks the chosen name against its own system printer list, so a name picked in the dialog can fail at print time. There is also no clear way to say "use the default printer". An empty name already means that, but the box never shows it. The box should offer exactly the printers the print accepts, with a visible default entry at the top that stores an empty name, so that the saved setting always prints.

Right now `Tfo_etikettendef` sets `Druckerliste` to `QPrinterInfo::availablePrinterNames()`. `showEvent` clears `Etikettendrucker` and fills it from that list. `uebernehmen` copies `currentText()` straight into `Etikettenformat().Etikettendrucker`, and `FormatAnzeigen` puts the stored name back with `setCurrentText`. The printing path decides for itself which printers exist, probably through `SystemDrucker()` in the report layer, which yields `TRpDrucker` entries. Two sources of truth can disagree. Then the user picks a name from the dialog and the print rejects it. Picking the default printer has the same weakness: the only way is to clear the edit text, and a stored empty name comes back as an empty box with no explanation.

My fix is to build `Druckerliste` from `SystemDrucker()`, taking each entry's `Name`, so the box and the print's check use one list. I keep `Druckerliste` as a replaceable function rather than calling `SystemDrucker()` inside `showEvent`. Existing tests inject their own list through it. I could have kept Qt's list and made the print check more lenient, but the print's list is the one that matters, so the dialog should follow it.

For the default, `showEvent` adds a fixed first item, "(Standarddrucker)", before the system names. `uebernehmen` trims the current text and maps that label to an empty string. An empty or whitespace-only box also stores an empty string. `FormatAnzeigen` does the reverse: an empty stored name shows the label. Otherwise it shows the name as before. One edge case is a real printer that happens to have that exact name. It would be read as the default, which I accept as unlikely. Trimming also means stray blanks typed around a name no longer get stored.

Adding the entry changes the item count in the existing reload test, which injects two printers. Its expected count goes from 2 to 3. I also drop the `QPrinterInfo` include and include the report header for `TRpDrucker`.

The new test sets the printer source to two fake printers and restores it with a scope guard. It checks that the box lists the default label, then "Buero", then "Halle". Selecting index 2 must store "Halle". To show the print accepts that name, the test sets a registry `.pdf.printto` command, writes a small PDF and calls `PDFDateiDrucken` with the stored name. It expects success and no interaction requests. Then it checks the default mapping three ways. Index 0 must store an empty name. Clearing the edit text must also store an empty name. Calling `FormatAnzeigen` must show the label while the stored value stays empty.